Two hit-related behaviours of the robots are still stubbed out. A robot in blockstun or recoil that overshoots the arena wall should push its opponent away from the corner. A thrown robot should take its late damage when the throw finishes. Today both do nothing, so corner fights and throws play out wrong.

In the wall handling of `walls`, the branch that checks `overshoot != 0` while the robot is in `STATE_BLOCKSTUN` or `STATE_RECOIL` has an empty body with a note saying that the corner push comes with the hit rules. In `harDynamicTick`, `throwDuration` counts down every tick, but nothing happens when it reaches zero. The hit rules now live in their own header, so I include `engine/hits.h` and call into it at both places. I don't copy that logic into this file.

For the corner push, I look up the opponent with `harEnemy` and call `cornerPush` with the overshoot. The call happens only when an enemy exists, so a lone robot, as in some test rigs, must not crash. For the throw, I fire `harThrowEnds` only on the tick where the decrement brings `throwDuration` to exactly zero, so it runs once per throw and not on every later tick. The `Har` state hashed elsewhere probably needs to stay consistent with this. Tests should pin down that a recoiling robot pressed into a wall moves its opponent away, that a robot pushed the same way with no opponent is handled without a crash, and that throw damage lands exactly once, on the tick the throw ends.